Opening a page from disk is slower than it needs to be. The file's bytes are read up front, yet the page is not parsed until the editing view is built and its load commits, so parsing waits behind work that does not depend on it. The parse should begin as soon as the bytes of an HTML or XML page are read, and the load should reuse that result. It must fall back to its own parse whenever the early result does not match exactly what it would have produced, so what the user sees does not change.

Today `readFileToOpen` reads the file once into a shared byte buffer, and `openFile` hands those bytes, with the file's stamp, to `openInEditingView`. That function builds a `VornickContentEditingView` and passes the bytes to the embedded web view through `provideFileContents`, so the load does not read the file again. The load still decodes and parses those bytes itself when `WebFrame::commit` runs, though. Nothing starts parsing until the view exists and the load has reached commit, even though the bytes were ready much earlier. That idle gap is the cost I want to remove.

My plan is to start the parse in `readFileToOpen`, right after a successful read, and to carry the handle along in `ReadFile` as a `WebDocumentParseAhead` through `openFile` and `openInEditingView`. There it goes into the `ProvidedFileContents` the web view already takes. I would rather not start it later, inside `openInEditingView`, because the point is to overlap the parse with building the view and everything else before commit. Starting it at read time gives the most overlap. I am also keeping the existing provide-contents channel instead of adding a second hand-off, because the provided contents are already taken once per load and checked against the file-access policy in `fetch`. Storing the parse there means it follows the same one-shot rule.

Only pages get a parse ahead. I will reuse `isCheckedPageType`, the same HTML-or-XML-by-extension test that decides whether tidy checks the file. Because `readFileToOpen` now calls it, the helper has to move above `ReadFile`. The syntax comes from `DOMDocument::isXMLPath` on the path, giving XML or HTML. If the read fails or the file is not a page, the handle stays default-constructed, and the load side must treat that as "parse yourself".

The web-frame side has to be strict, because a parse made from a guess at the syntax must never replace the real one. In `fetch`, I take the handle when the provided contents are accepted. In `commit`, I exchange it out so that it is used only once. I use it only when several conditions all hold. The handle must be valid. The response must carry no text encoding name, because a charset from the transport would change the decoding. The MIME type must be XML or exactly `text/html`. The parse must have produced a document. The URL must match, the syntax must match, and the bytes must compare equal. When all of that holds, the frame takes the document and the source, and takes the encoding from the decoded result. For XML it also sets the content type, which the early parse could not know. In every other case it falls through to the existing decode-and-parse path unchanged.

The public comment on `ProvidedFileContents` should say that the parse is optional and stands in for the load's own parse only when it is the same parse. The new field defaults to empty so that other callers of `provideFileContents` keep compiling and behaving as before. I still need to check the other call sites and confirm that the parse-ahead handle can be copied the way `ReadFile` is passed by value into `openFile`.

A test in the web-view loading suite should pin down the following. When the provided bytes and the parsed bytes match, the frame's document is the very object parsed ahead. The test should use a `windows-1252` meta charset so that the title, encoding name and document source prove the decoded result was carried over. When the bytes differ, or the syntax is XML for an `.html` load, the frame parses on its own. The titles and the HTML-document check should show that. Finally, a following load with nothing provided must read the file from disk, which shows the early parse is not reused.